The preview window's insert and edit commands for text and image items depend on hidden state on the overlay items object. The caller sets an insert flag, the click point or the current item index there, and then calls a per-kind dialog function that reads them back. This is easy to get wrong and hard to test. The preview window cannot be given something to open dialogs through, and tests cannot stand in for the dialogs. The dialogs should receive explicitly what they work on: the item kind, whether it is an insert, the slot to edit or the point of the right click. The preview window should reach them through something it can be handed.

Today openTextItemDialog and openImageItemDialog take only the items, messages, a chooser and the preview window. The text dialog reads items.InsertMode to decide whether it is inserting. It hands m_items.CurrentItemIndex and FreeTextCount to takeSlot, which also allocates a new slot. The comment says the caller must have set InsertMode and ClickX/ClickY, or CurrentItemIndex, beforehand. ItemDialogs exposes openText and openImage as two separate commands, and the header only forward-declares OverlayItems. So the real inputs of each dialog are side-channel fields, and the preview window has no seam for its commands.

I am adding a small value type that holds the item kind (the ItemKind enum now sits ahead of IOverlayDisplay, so it can be named here), an insert flag, an int16 slot, and clickX/clickY in preview twips from the page's top left. An abstract dialogs interface gets a single open(target, previewWindow). ItemDialogs implements it and picks the dialog by kind. Both free functions take the target as well. This means the header must include the overlay items header and cstdint instead of forward-declaring. I considered keeping two methods, but one open keyed on kind fits the display interface, which is also collapsing to createElement/destroyElement/hideElement by kind. It also gives the preview window, which now takes IItemDialogs in its constructor, a single thing to call.

The text dialog changes alongside. It passes the target's fields into takeSlot and copies the item out with m_items.text(m_slot). The font chooser edits that copy. Only an edit pre-fills the text box, and a slot of 0 still means there is nothing to work on, so the dialog returns at once. The image dialog needs the same treatment. Tests should pin down three things. A fake IItemDialogs receives the kind, insert flag, slot and click point the preview's commands compute. An edit target loads that slot's text. A target yielding slot 0 leaves the items untouched.